The S-record reader splits the text only at LF. A file that uses bare CR line ends is therefore read as one long line, and only its first record is loaded. The reader also walks the whole text twice, once just to count lines, and calls the progress callback after every single line, which is slow on large images. Lines should end at CR, LF or CR LF. The text should be read once, and progress should report the position in the text against its size, often enough for a display but not per line.

Today ParseSrec makes one pass with memchr for '\n' only to count lines, so it can pass a total to the progress callback. It then makes a second pass that cuts each line at the next LF, drops one trailing CR, and parses S1 to S3 records from that line. The progress callback runs after every line with the 1-based line number and the count. A CR that is not followed by LF stays inside the line. With bare-CR text the whole file becomes one line: the first record's data is read, and everything after its data is lost.

I want a single pass that does not need to know where the line ends before it reads a record. The record fields are all hex digits, and a line end is never a hex digit. So I can read the count, address and data pairs against the bytes remaining in the text (rest) instead of against a line length. Any CR or LF inside those fields makes the hex check fail there. After the fields I search for the line end from where parsing stopped: position 2 if the header or address is bad, or just past the last good data pair. A CR or an LF ends the line. A CR directly followed by LF is consumed as one end. An LF followed by CR becomes two ends with an empty line between them, which is harmless because empty lines are skipped. The guards stay equivalent. The address is only read when rest holds all its digits, and avail is only computed when the address is valid, so the subtraction cannot underflow.

For the hex digits I am replacing the branchy HexDigit with a constexpr 256-entry table. Non-hex bytes map to 0xFF, so one comparison against 15 rejects them. OR-ing the two entries of a pair lets a single comparison check the whole pair. This keeps the inner loops cheap, which matters more now that per-line bookkeeping is gone. I considered keeping memchr for LF and adding a second search for CR. That would scan each line twice and still need the CR LF pairing logic, so I prefer the forward scan from where the fields stop.

Without a line count, progress has to be byte-based. I am changing the callback to take (pos, size) and calling it whenever p passes the next 64 KiB step. It also always gets one final call with (size, size), so a display reaches its end. That final call now happens even for empty text, where the old code never called back. The header comment for SrecOptions::progress and the ParseSrec description need to say this. Every caller that passes progress and reads its arguments as line numbers probably has to be updated; I still need to find and check them.

Parsing results for ordinary LF or CR LF files should not change. The rules that a short line keeps the data pairs it holds, that a non-hex pair cuts the data, the maxBytes fault and the image growth in whole sectors all stay as they are. Only the way a line's end is found is new.

Tests should cover: bare-CR, LF, CR LF and mixed line ends loading the same image; a record cut short by a line end in the middle of its address or count; an odd digit left before a line end; lower- and upper-case hex; and a non-hex character inside the data. For progress they should check that positions never decrease, that the last call is (size, size), that text longer than the step produces calls along the way, and that empty text still gets exactly that one final call.